The Qt backend headers and sources don't follow the project's formatting conventions. Several declarations run past the line-length limit. Trailing comments use three spaces of padding where the style calls for two. Compact one-line case labels and function bodies are written differently from the rest of the code. This makes diffs noisy, and the code drifts every time someone runs the formatter locally. The Qt canvas header and its neighbours should be brought in line with the formatter, with no change in behaviour.

The TQtCanvas header has overlong lines. One is the painter-based constructor declaration, with its defaulted readable, dpiX and dpiY parameters. The others are the ArcAngles and DrawText helper declarations. The comments after penSet_ and brushSet_ are also padded one space wider than the aligned column the formatter produces. All of this is purely layout. The fix is simply to rerun the formatter and accept its output for these lines. The constructor wraps before dpiY. ArcAngles wraps before span. DrawText wraps before dx. The member comments lose one space each, staying aligned, so brushSet_ gets two spaces and penSet_ gets four. I won't hand-tune or reorder anything. Changing parameter order or defaults would alter the interface, which is not the goal. The default values of 96 and the nullptr default for readable must come out byte-for-byte the same.

The same pass applies to sibling files that share the style. The canvas implementation's constructor definitions and switch statements get wrapped. The clipboard and printer one-liners get expanded. The recording canvas header gets the same comment spacing and a wrapped constructor. The formatter also drops the blank line between the Qt and standard includes. I should check that this doesn't reorder includes in a way that matters. Because nothing semantic changes, no new test is needed. The existing build and the recording-canvas tests should pass unchanged. A formatter check in CI would keep the drift from coming back.